The help text no longer matches what the program does. The Input paragraph claims that JPEG 2000 and any other FreeImage format whose size can be read up front is accepted, but only PNG, JPEG, TIFF, BMP, TGA, GIF and OpenRaster are taken now. Damaged files are also refused, and the help does not say when. The --registry wording about links is awkward as well. Users need help that says plainly what is accepted and what is refused.

Today the usage tail lists BMP, TGA, GIF, "JPEG 2000 and the other formats FreeImage reads whose picture size can be read before the picture", plus OpenRaster. Input handling has probably been narrowed to a fixed list elsewhere, so that sentence now promises formats that get turned away. I'll cut the list to PNG, JPEG, TIFF, BMP, TGA, GIF and .ora and add that files of any other format are refused unread. I'll keep the existing sentence about refusing a picture that would not fit in memory before it is read. I'll also say that a damaged picture, meaning one whose data ends before its picture does, is refused when the decoder reaches the damage. Saying "when the decoder meets the damage" matters because that check, unlike the memory one, can't happen before reading.

In the --registry row, "a link is followed" is tacked on after the list of refusals and reads as an afterthought. I'll recast it as "a regular file, made when missing, or a link to one", so a link counts as acceptable and folders and pipes stay refused. Then I'll rewrap the lines to a similar width without changing the XDG path or the --play/--preset note. This is text only. I still need to check that the decoder code really refuses other formats and truncated data as described. If a test compares against the help output, it should be updated so the new format list and the refusal wording are pinned.